When a sync rewrites the task file while the program is running, re-reading it loses what this run already did: a shutdown or boot task that already ran can run again. Stale marks left in the file by an earlier run can also wrongly count as done. Reloading should keep this run's marks and ignore old ones.

Right now MainWindow::ReloadSyncedTasks calls TaskMgr->LoadTaskFile() and then RecomputeAll(). LoadTaskFile replaces every task with what the file holds, including the RanAtBoot and RanAtShutdown properties. Those marks are meant to be per-run: LoadTasks clears them at start. A sync in the middle of a run therefore does two wrong things. It drops this run's marks, so RunShutdownTasks fires a task a second time. It also brings back marks an earlier run wrote, so a task that has not run in this run looks done.

I am not going to make LoadTaskFile itself keep the marks, because LoadTasks relies on it reading the file and then clearing. I will add a separate reload on the store. It saves each task's two marks by ID, reloads the file, puts the saved marks back (a task that is new in the file gets empty marks), and then runs CheckWindow over the list. I'm not yet certain that CheckWindow fully replaces what RecomputeAll did in the window; that still needs a look. The window then calls the reload instead.

The test should cover two things. First, a shutdown task that ran once must not run again after a reload. Second, after LoadTasks followed by a reload, the earlier run's mark still in the file must not stop the task from running.